A solution's timing record arrives as a nested field, but decoding copies its bytes out and parses them in a second pass. I want it read in place as the solution streams in, while standalone decoding of a timing record keeps its behaviour.

Today, SerTiming::parse handles the SerTiming message with one inline lambda that switches over tags 1 to 3 for start, end and qpu and skips any other tag. The solution reader grabs field 14 as raw Bytes, and decode_timing parses those bytes later. Since the solution side is moving onto a WireReader, I want timing to be read straight from the Field, without that copy. The cleanest approach is to pull the per-field switch out into a member read_field(Field&). parse keeps using it, so the standalone path behaves as before, and a nested reader can use it as well. For the nested case I declare read_nested_timing, which returns Pending<SerTiming>, because the environment header is set up the same way for models. Pending holds back any failure until get() is called. So a malformed timing probably still only shows up when the solution extracts it, as it does today.

The solution's source file has to change its timing member from optional<Bytes> to optional<Pending<SerTiming>>, and the timing header needs to include the wire reader. Tests should cover several things: a solution with a timing record decodes the same values for start, end and qpu; unknown tags inside it are skipped; standalone decode_timing still works; and a truncated nested timing still fails decoding.